The GIF loader behind the animated picture control needs a libFuzzer target, and the unit tests should keep what fuzzing turns up. Two things need coverage. Frames placed wholly off the logical screen (to the right, below, or past the bottom-right corner) must draw nothing, and disposing of them to background must clear nothing. Every input kept in the fuzz regression folder for GIFs must either load with at least one frame or be refused with a reason. Without this, a past crash can quietly come back.

The compositing tests cover a frame that reaches past the screen edge and gets clipped. They don't cover a frame whose rectangle lies entirely outside the screen. Such a frame is the dangerous case. If the clipping arithmetic yields a negative or wrapped width, drawing the frame or clearing it to background could write outside the canvas or wipe the visible pixels. I want a test with three such frames on a 2 x 1 screen, each using disposal 2. One starts at x 5000. One starts at y 4000. One sits at (3, 3), past both edges. Every later frame should still equal the first solid frame, red and red. The test should also assert that the decoder keeps all four frames and does not drop the off-screen ones. Whether the loader already behaves this way still needs a check when I run it.

The new fuzz target drives Load through a memfd and aborts on any broken promise. A refusal must carry a message. Dimensions and frame count must stay within the Limits. Each frame must have width times height pixels and a positive delay. FrameAt must return a valid index for extreme times. Any input it finds should be replayed in the ordinary test suite, so I'll add a test that walks the regression folder with opendir and readdir, skips dot entries, and checks the same core contract. A loaded animation must not be empty, and a refusal must fill why. This is deliberately weaker than the fuzzer's full set of checks. The test also asserts that at least one file was tried, so a wrong path or an empty folder can't pass silently.

This needs the dirent header. It also relies on SOURCE_DIR being defined for the test target and on the regression folder existing with at least one seed, so the build setup probably needs a look.